Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of multi-line conditions and argument lists are misaligned, the lambda lists passed to RunInMenuLoop in the menu bar tests are indented inconsistently, and the trailing comments on neighbouring assertions do not line up. Running the formatter over the tree would rewrite these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes instead of whitespace churn.

The layout of the menu bar tests does not match what the formatter produces. One EXPECT_EQ in the button-width loop puts its streamed caption message on the same line, which makes the line very long. In the band-matching check, the second and third lines of the `similar` expression are not aligned under the first operand. The two RunInMenuLoop calls lay out their lists of step lambdas by hand: one has a multi-line lambda in the middle of a list, and the other wraps at an arbitrary point. Other files show the same kind of drift. There are case labels packed onto one line in CNKeyDown, trailing comments that are out of alignment in the media player, colour and property tests, and over-long EXPECT lines in the status bar and startup tests.

The cause is probably hand edits that were never run through the formatter. Each drifted line is small. Together they mean any future run of the formatter would rewrite unrelated lines, and those lines would get tangled into real changes.

I will run the formatter over the affected files and accept its output, rather than fixing the worst lines by hand. Hand fixes would leave the tree still out of step, and the next formatter run would undo them. Some of the formatter's choices look odd, but I will take them anyway for consistency. It joins IsRegionKey's body onto one line. It splits the case labels onto separate lines. It breaks the MakeStyledForm string concatenation at the `+` operators. It splits the `"a\xFF" "b"` literal in the Cp936 test across two lines. Fighting any of these with local suppression comments would add more noise than it saves.

I have to check that none of this changes meaning. The Cp936 literal is the most delicate case. It is written as two adjacent literals so that `\xFF` does not absorb the following `b` as a hex digit. The formatter keeps them as two separate literals on two lines, so the concatenation still produces the same three bytes. The RunInMenuLoop step lists must keep their order and their count of entries, because each lambda runs on a successive turn of the menu loop. Reflowing must not merge or reorder entries. That includes the lambda that captures subMenuWindows and openAfterRight, and the three trailing escape posts. Streamed failure messages such as the caption string, "panel 1: ", and "the last face reaches the right edge" must stay attached to the same assertions.

No test needs to be added. The existing tests should pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files leaves them unchanged. I also still need to look through the rest of the project for other files that drifted in the same way, so that this cleanup covers them too.